Zeagron cannot open a database that lies in a folder or file the user may not write, such as a read-only mount or another user's folder. It refuses outright, or it fails as if the file were not a database. Such a database should open for consultation. The user should be told once, in a plain sentence, that nothing can be saved and which folder or file is the reason. Any later save should be refused with that same reason. The file on its own should also always hold every change reported done, so that a plain copy of it is complete and readable elsewhere.

Today `Conexion::abrir` checks that the file exists and opens it through a URI with `mode=rw`, so a missing file is never replaced by an empty database. It then probes with `SELECT count(*) FROM Estado`. A failed probe becomes either "in use by another program" or "not a Zeagron database". After that it switches the file to `journal_mode = WAL` with `synchronous = NORMAL`. The header promises that the log is folded back when the last connection closes.

Both halves fail where the folder or the file allows no writing. `mode=rw` cannot succeed there. WAL makes things worse: even a reader needs the shared-memory index beside the file, and that index cannot be created in a read-only folder. The user ends up with a misleading error, or no database at all. WAL also means the file alone is not the whole database while the program runs, so a copy taken then can lack committed work.

I decide the mode before opening rather than trying `rw` and falling back on failure. A `QFileInfo` check on the containing folder, then on the file, tells me why writing is impossible, and I keep that as a sentence like "la carpeta … no permite escribir". That sentence feeds three places: a one-time warning in a new list of opening notices, `causaSoloLectura()`, and a free function `causaEscrituraRechazada()`. The error explainer in the causes file calls that function for `SQLITE_READONLY` and `SQLITE_PERM`, so a refused write names the folder or file. The folder check comes first because a read-only folder is the more common and more telling reason.

Writable files move to `journal_mode = DELETE` with `synchronous = FULL`. I read the pragma's answer back and only mark the session when it really reports "delete". When another program holds the file it stays as it is until the next start. A crash can leave a hot journal beside the file, and it must be played back only onto the database it belongs to. So before opening for writing, a helper in the journal module sets aside a journal that is not ours, and its message joins the notices.

Files that older versions left asking for WAL are an edge case in the read-only path. Opened with `mode=ro` they still want the index. If the probe fails, the file was left in WAL, and no log files lie beside it, then the file is whole on its own. Nobody can change it in a folder that forbids writing, so I reopen with `mode=ro&immutable=1`. Since the connection may be opened twice, I pull the connect and probe steps into small helpers in an anonymous namespace. When opening for reading fails with `CANTOPEN`, `READONLY` or `PERM`, the error should give the cause rather than claim the file is not a Zeagron database. That needs the engine's code outside the causes file, so `codigoDe` becomes the public `codigoSqlite`.

Other code needs changes too. Compaction must refuse up front when the database is read-only, using the same cause. Its passive `wal_checkpoint` no longer has any purpose. The header comment on `Conexion` has to describe the rollback journal and the read-only opening. A test should pin down that a read-only folder yields exactly one warning with the native folder path and the final period. It should also check that a foreign journal header beside the file is set aside with a warning while the program keeps its database.